Some lines in the card-generation tool are laid out in ways the project's formatting style doesn't match: the nearest-blank test in letterName and the nested conditional that picks each card picture in main. A formatter run would rewrite them, and that noise would land in unrelated work. They should be brought in line with the style, with behaviour unchanged.

Two spots read oddly. In letterName, the loop that looks for the blank nearest the middle of the name breaks its condition inside the std::abs comparison and pushes the second operand far to the right. In main, the chained ternary choosing greekCard, the animal faceCard or the bird faceCard is aligned under the first operand, so the faceCard calls wrap between arguments. I'll reflow both. The if condition breaks after the == ' ' test so that the whole best/abs clause fits on one line. The ternary moves to its own line after the assignment, with each nested ? and : branch on one line. Adding parentheses or turning it into if/else would also read well, but that changes structure. Whitespace-only keeps the meaning obvious.

The logic stays the same. Ties still keep the earlier blank because the comparison is strict <. Any set other than "greek" or "animals" still falls to the bird cards. The related tool's one-line push_back loop gets the same wrapping. A test should confirm the generated BMPs, including pic%1.bmp and void.bmp, come out byte-identical before and after.